On Windows, a serial board written with a port name such as "serial:COM3" is not handled correctly, and the tests assume that bare device names expand to a "/dev/" path. Windows users need "serial:COM3" to resolve to the port "COM3". The tests should check the expected behaviour for each platform.

The board-choice parser turns "serial:ttyUSB1" into "/dev/ttyUSB1", and the data-driven test pins that down with its "serial board by device name" row. That expansion only makes sense on Unix-like systems. On Windows, serial ports are named like COM3, and putting "/dev/" in front gives a path that does not exist. So the parsing code probably needs a platform branch: on Windows, a bare serial name is passed through unchanged. I still need to look at where the prefix is added. The fully qualified case, "serial:/dev/ttyUSB0", stays the same.

In the test data, the device-name row should be wrapped in a Q_OS_WIN conditional. On Windows, a "serial board by port name" row checks that "serial:COM3" parses as Serial with the port "COM3" and no error. Elsewhere, the existing ttyUSB1 row is kept. Compiling the rows in or out per platform keeps each platform testing only the behaviour it actually has, with no runtime skips.